The clock tree only opens as a separate dialog from View > Clock Tree. That dialog draws its own view, so the command-line tool and the page models cannot see it, and it is not a page under the clock module the way the other views are. The clock tree should become a page of its own, placed under the clock module and still reachable from View > Clock Tree. It should follow every change live, let a click on a box land on the control that sets that clock, and be listed by the CLI like any other page, for every part group.

Right now the UI test reaches the tree through the commands object's ClockTree() dialog and works with its ClockTreeView. It reads ClockTreeNode records straight off view->Tree(), using fields like frequencyText, violates and gate. Because this view belongs only to the dialog, the page framework never sees it. The CLI can't print it, and it can't sit in the module pane next to the clock module. It also needs its own code to refresh. What I want is to draw the tree through the same Page model the other modules use, so the desktop and tarq-cli both get it without extra work.

The plan has three parts. The page model gets a generic Diagram control kind whose data is a list of DiagramBox. Each box carries an id, parent, title, detail, value, note, link and off/alert/leaf flags. A small CLOCKTREE module builds a page holding a caption and that diagram, registered through the module factory. ClockTreeBoxes turns the existing BuildClockTree result into boxes: violates maps to alert, gate to leaf, frequencyText to value, and the limit goes into note only while the box violates. A stage with mhz not above zero is drawn as off.

I prefer a generic diagram control to keeping a clock-specific view type. The page layer shouldn't know anything about clocks. A box with a parent, a value and a link fits any tree-shaped summary. It also means the JSON and text listings in the CLI can handle it generically, by emitting a "boxes" array and printing one indented line per box under its parent.

Refresh is the part I need to get right. Any module can move a clock, so the module's OnUpdate rebuilds the boxes on every broadcast, but only while HasPage() is true. A closed page therefore costs nothing. SetDiagram notifies observers only when the boxes actually differ, so broadcasts that change nothing don't cause repaints. Because the page exists only while shown, the tree is built when it opens. The test therefore has to type the multiplier first and open the tree afterwards. It can't hold a view across switching to OCCS, because switching modules tears that page down. That also makes the check direct: the value must already read "272 MHz" when the page opens, so a plain QVERIFY is enough and the QTRY_VERIFY polling is no longer needed. The PrintDiagram depth lookup depends on parents coming before their children, which the Control comment requires. BuildClockTree probably already emits nodes in that order, but I should confirm it.

The tests switch to the new types. OpenClockTree triggers actionClockTree and checks that the pane's current module is CLOCKTREE. It then fetches the DiagramWidget by CpmCLOCKTREE::kDiagramId, or returns null if either step fails. The peripheral-clock test picks the first leaf box instead of the first gate node. The balloon text now reads "Clock Tree: PLL (VCO) 240 MHz". The capital T probably comes from the page or module name used in the link's warning text, and I should confirm where that prefix is built. Other code also needs updating: the View action has to open the module rather than a dialog, the dialog files and the old ClockTree() accessor must go, and RegisterClockTreeModuleKinds must be called wherever the factory gets filled.

The tests should pin down several things. Clicking the PLL box focuses the multiplier edit and shows that balloon. A leaf box lands on the system module's control. An out-of-range multiplier gives "272 MHz", marks both pll and system as alert, and paints the box red. Every group, now including casp and later, gets a non-empty diagram with a system box. The architecture data for those groups probably needs a CLOCKTREE entry under the clock module, which I still have to check.